Two tests in the reply-handling suite pin down behaviour that is no longer the intended contract of SmtpProtocol. One expects a reply line that never ends to fail with kReplyLineTooLong before its end would arrive. The other expects answers that arrive before their command, whether stray lines while idle or extra lines riding along with the MAIL or 354 reply, to be silently dropped. Both assertions now get in the way of how reply buffering and early answers are meant to be handled. The suite should stop asserting them, while the remaining limit checks and the early-answer stress test stay in force.

Today LineAndReplyLimitsHoldAtTheirBounds includes a case that feeds up to 64 chunks of 4096 'x' bytes with no line end. It expects the status to turn Failed with kReplyLineTooLong while still waiting, before any terminator arrives. A separate test, AnswersBeforeTheirCommandAreDropped, checks several things. A "250 stray" received while idle counts for nothing. A second 250 that comes in the same chunk as the MAIL reply does not answer RCPT. A 250 that comes with the 354 does not answer the data. A later 554 must still fail the send with code 554. Both tests fix one specific policy: reject an unbounded line eagerly, and throw away anything that is not the answer to the command in flight.

That policy is what I am moving away from, so these assertions have to go rather than be rewritten in place. I am not changing the other limit checks. The over-long terminated line in q still expects Kind::Protocol and kReplyLineTooLong. The continuation lines built from 1024-byte "220-" lines still test the reply limit. The t case still expects kReplyTooLong with no output. ThousandsOfEarlyAnswersNeitherRecurseNorRace also stays, so a flood of early answers must still not recurse or race, whatever happens to them now. I still need to check how the parser's buffering and its handling of early replies end up. I should add tests that state the new behaviour directly rather than only deleting the old ones.

The edge cases I care about are these. A reply line that never ends must still be bounded in memory in some way, and a later tighter test should say how. Early answers must not be credited to the wrong command, or if they are now kept, they must be matched in order. A final error such as 554 after the data must still surface as a failure with its code. Whatever new tests I write should cover these three points explicitly.